When paces are learnt on a loaded machine, new boundary surfaces can stay drawn coarser than the aimed stride for good. Even the tolerance over the frame budget is not enough for any one upgrade, so no frame refines anything. Every surface should still reach the aimed stride over a series of frames, even if one frame runs over the budget.

Right now beforeRender plans upgrades through the `upgrade` lambda in two passes. The first pass upgrades every surface that fits within 0.75 of kFrameBudgetMs. If none fits, the second pass upgrades the first surface that fits within 1.25 of the budget. If `drawMs` predicts that even one step from strides[k] to stride_ costs more than that, nothing is upgraded. Since the next frame is planned the same way, the surface stays coarse. The old comment claims the tolerance guarantees the aim is reached, and that is not true once the learnt paces are slow. I will add a third pass with an infinite budget. It upgrades only the first surface still coarser than the aim and accepts one frame over the budget. Raising the tolerance would just move the threshold, and it would fail again on a slower machine. I also need to correct the comment.

The test must stop requiring every frame to stay under 1.25 times the budget. That bound can only be exceeded by a frame that builds exactly one surface, so those frames are exempt. Because the aim may move under load, the frame limit should be higher. A failure message listing the strides would help with diagnosis.